The secure exchange tests cover enrolment, but nothing checks end to end the situations an operator fears most. A head office that lost its key pair, one moving from clear settings files to sealed ones, a stolen laptop whose key is revoked, a head office rotating its key (and a rotation file that did not come from it), and a representative signing a new client for another representative's seller. I want each of these run through the real command line against the test server, so that the refusals, the messages and what is left untouched stay as intended.

The exchange suite already runs the head office and the representatives as separate folders against one FTP test server, using helpers like RunOk, Cli, ServerFiles, AddSales, OfficeOrderNumbers and KeysOf. The existing cases stop at enrolment and at packages that are neither sealed nor signed. The behaviours behind keys rotate, keys revoke, the missing-pair check, the plain-settings cleanup and the seller-ownership check for new clients are exercised, if at all, only piece by piece. I want each one as a single story that ends in observable state.

For the head office that lost its pair, the point is that it does not quietly run in the clear. I move the pair file away and expect status 1, with the error starting with the exact text about the trust list naming other installations and the missing pair ("crie-o com orvancom-cli keys init"). I also want the server listing and the orders table to be byte for byte the same as before. keys show must fail too, and it must not create a pair as a side effect. Once the pair is put back, the package that waited on the server is imported. That proves nothing was consumed during the refused run.

For the move from clear to sealed settings, I start with the keys folder set aside and a plain 07_config.adm for a representative who is no longer sent to. keys init has to warn that the passwords went in clear and should be changed, and that TLS is now required. Because the test server offers no TLS, the next run is refused before login and sends nothing. I then set TLS to Try with WriteFtpTlsSettings and restore the trust file. After that the run should leave only the sealed 01, 02 and 04 settings files, should remove the marker for plain settings, and should end its last box with kWithoutTlsText. The Cli test in another file now expects that same trailing line, so the wording has to match.

Revocation: after keys revoke --representative 04, whose output carries the key's fingerprint, a package signed with the old key is kept in bkp with the reason "(a chave de 04 foi revogada)". Orders and clients stay unchanged, the run exits 3, nothing new is queued for 04 and its settings file is gone, and status reports the revoked key. A fresh pair from keys init, enrolled with keys trust, brings 04 back, and status no longer mentions the revocation.

Rotation is the most involved case. A package sealed to the old key before keys rotate must still open. keys rotate prints the new public key and its fingerprint. To build a rotation file that did not come from the head office, I call RotateKeyPair inside a scratch folder holding another installation's pair and splice the head office's old key into the result. I check that the representative's run exits with status 1, logs the refusal of matriz.chave, refuses 04_config.adm, and leaves its trust file and clients untouched. With the genuine file back, both representatives report the new fingerprint and their trust store maps matriz to the new key. A later package opens at the head office.

The last case edits the representative's client table so that a new client belongs to a seller of representative 0. I expect exit status 3, the exact refusal message naming the client, the seller and 04, exactly the other orders imported, and no new document in the head office's client table. Beyond the messages and status codes, what these tests need to hold are the order counts and the byte-identical tables.